Every failure the datafile reader returns today is the same generic error. A caller can only tell a damaged or non-Metakit file from one written in a format this library does not handle, or from a plain I/O failure, by parsing the message text. Opening code should be able to branch on what kind of failure happened: report corruption, suggest converting old files, or retry after a disk error. It should do that without string matching. The messages, including the leading file path, should read as they do now.

The reader builds every failure with Status::Error. Damaged wraps structural problems, and FindFrame returns several more directly: the file is shorter than 27 bytes, there is no commit tail at the end, a tail tag is newer than what we know, the header has the pre-2.3 "JL\x1a\x80" marker, or the header flags are non-zero. SizeOf rejects files of kMaxFileSize or more. Probe::Read and SizeOf pass through errors from the RandomAccessFile. They do it by building a fresh Status::Error from path_ + ": " + s.message(), so even if the file layer did say what went wrong, that is lost here.

The cause is that Status has only one failure category in practice. The rest of the code base is moving to typed statuses (Corruption, NotSupported, IOError, NotFound, InvalidArgument, ChangedElsewhere). It is also getting a Prefixed helper that adds context to a message and keeps the kind. This file has to follow. If it keeps flattening, a NotFound from the POSIX layer's ENOENT handling turns back into a generic error by the time it reaches the caller.

For pass-through errors I use s.Prefixed(path_ + ": ") rather than picking a kind myself. That keeps whatever the file system decided, whether NotFound, IOError, or something else. In Probe::Read the old code returned s unchanged when it was ok. Prefixed has to do the same: on an Ok status it should return Ok without prefixing. I'll confirm that before relying on it, because Read now returns s.Prefixed(...) unconditionally. The message text stays identical: path, colon, space, then the original message.

For errors this file produces itself, I sort them by meaning. Damaged and the too-short check become Corruption. So does "not a Metakit datafile (no commit tail at the end)": I treat an unrecognisable file as content that cannot be interpreted, not as a format we chose not to support. The two pre-2.3 cases become NotSupported, and so do the two "newer Metakit format" cases, one from a tail tag and one from header flags. The file is probably valid; this library just cannot read that version. The 2 GiB size check in SizeOf is less clear-cut. A Metakit 2.4 file cannot legally be that large, so a file that big is not a valid datafile. I file it under Corruption rather than NotSupported. On the writing side, reaching 2 GiB is a NotSupported limit of the format, which is a different situation.

Edge cases: MK_RETURN_IF_ERROR already forwards statuses unchanged, so errors from MarkAt keep their kind. The loop in FindFrame that scans the head for a pre-2.3 marker only returns on a match. Otherwise it falls through to the Corruption paths, and that ordering stays the same. Nothing else in this file's logic changes: the offsets, the bounds checks, and the root-walk validation keep their conditions.

Tests should pin both the kind and the text. A truncated file under 27 bytes should give Corruption. A file with a bad tail, and one whose tails point at a non-header, should also give Corruption. A header with flag byte 0x80 should give NotSupported, and so should an unknown non-zero flag. Opening a missing path through the memory file system should surface NotFound with the path prefixed. A read fault injected by the fault-injection file system should come back as IOError, again path-prefixed. Existing message-matching tests should still pass unchanged.